The test checking that read-ahead stays bounded when the encoder is slow (ReadAheadIsBoundedWhenTheEncoderIsSlow) is flaky on slow or sanitized builds. It requires peak frames in flight to equal the window exactly, but a short per-write delay does not always let the decoder fill the window. The test should reliably fill the window, then check that the bound holds.

Today every write is delayed by 2 ms through `beforeCommit`, and the test asserts `stats.peakFramesInFlight == window`. The assumption is that the decoder always outruns a writer this slow. Under a sanitizer or on a loaded machine, though, decoding a frame can take longer than 2 ms, so the decoder may never get `window` frames ahead. The peak then comes in below the window and the test fails, even though the bounding logic is correct.

I will have the very first commit (index 0) stall for 1500 ms and keep the other commits at 2 ms. That gives the decoder ample time to fill the window behind the blocked write, so reaching the window becomes near-certain. The same stall also shows that the window holds during a long wait. Making every write slow would pad the runtime for no gain, so one long stall is enough. When the window is 1, the single in-flight frame is reached anyway, so I skip the stall there. The assertion stays exactly equal to `window`.